Saving and loading a password-protected catalog are slower than they need to be. Sealing each chunk and handing it to the output happens on the same thread that serializes the catalog, and on load every chunk is read from the source and then opened before the next read starts. So the processor work and the I/O never overlap. I want saving and loading to keep the catalog work going while sealing, writing and reading happen alongside it, with memory use bounded. The file format and the results must not change, and a truncated or failing source must still be refused.

Right now TSealedCatalogWriter::Write seals whole chunks straight from the caller's bytes and keeps only a partial chunk's start in m_pending. SealChunk seals into m_sealed and calls m_output once per chunk, all on the caller's thread. Finish seals whatever remains as the last chunk, possibly an empty one. On load, LoadPasswordEncrypted calls rest.Read into a single cipher buffer of kSealedChunkSpan for each chunk and opens it before reading the next one. Every step waits on the one before it.

Sealing is a stream. TSealWriter carries state from chunk to chunk, only the first chunk authenticates the header, and only the final one is marked last. So I can't seal chunks in parallel. What I can do is pipeline. On writing, one thread of the writer's own does all sealing and output, in order, while the caller keeps filling batches. On loading, a read-ahead thread pulls raw sealed bytes from the source while the main thread opens and parses them. A small bounded pipe with Push, Pop, TryPop, Close and Stop covers both directions. I use batches of 16 chunks (1 MiB) with at most four in flight. That keeps memory bounded and cuts per-chunk locking. A second pipe hands emptied buffers back so they get reused instead of reallocated.

On the writer side I move the header, the TSealWriter, the output and the pipes into a TSealer held by unique_ptr, so the thread's pointer stays stable. Write pushes only full batches, marked not-last. Finish always pushes what remains with Last set, then closes the pipe and joins. The sealer splits a last batch into size/kSealedChunkSize + 1 chunks. If the remainder is empty or an exact multiple of the chunk size, the final chunk is empty, which matches the old SealChunk(m_pending, true). The destructor stops the pipe and joins only if the thread is still joinable. If Finish never ran, the output holds no whole file, and the header comment must say so. It must also say that output is now called from the sealing thread until Finish returns. The class becomes non-copyable.

On the reader side, each batch is min(left, 16 × kSealedChunkSpan) bytes. Every batch is therefore made of whole sealed chunks, except the final one, which ends with the short last chunk. The loop takes a new batch when the current one is used up. It refuses if Next fails or if fewer than size bytes remain in the batch, then opens in place at inBatch. A failed Read closes the pipe, so Next returns false and the load is refused as before. On an early return, TReadAhead's destructor stops the pipe so a blocked Push returns false and the thread can be joined. The spare pipe's depth of kBatchesInFlight + 2 is probably enough that handing a buffer back never blocks, but I should confirm that.

The TSealedSource's Read is now called from another thread, and the writer's TOutput is too. The callers that supply them still need a look to confirm neither touches state the main thread uses meanwhile. The default key costs rise to 256 MiB in the same change, and the header test's expected memory field follows.

Tests should round-trip plaintexts of sizes 0, one chunk, one chunk plus one, exactly one batch, a batch plus one, and several batches. That checks the sealed bytes still load. They should also check that a truncated or failing source is refused, that destroying a writer without Finish returns cleanly, and that all output arrives before Finish returns.